Angles shown as degrees and minutes always print with a point, such as "180°00.0'W", even when the user's locale writes decimals with a comma. On screen and in printouts they should follow the locale's decimal separator unless a caller asks for a particular one.

Today DegMinText takes a decimalSeparator argument that defaults to ".". Any caller that leaves it out prints the point, whatever the locale. The number formatting code now has a locale decimal separator that the program reads at start, and FormatNumber uses it when no separator is given. I'll make DegMinText's default LocaleDecimalSeparator() too, so a caller that passes nothing gets the user's separator. Callers that need a point, such as file writers or text for entry boxes, pass "." explicitly. The header then has to include number_format.h. I'll also reword the doc comment.

In the angles test I keep the existing explicit "," case and the point case, which runs under the default locale. Then, inside a DecimalSeparatorScope set to ",", I check that 180°00.0' with name "W" prints "180°00,0'W" when no separator is passed. Because the scope is opened last in the test, the earlier checks still see the default separator.